The catalogue loader shows a message box and ends the program itself when loading fails, so tests and benchmarks that only want to load the catalogue have to go through the desktop. It should just report what went wrong and let the caller show it and end.

Right now LoadProgramText and LoadProgramTextFrom build the failure message, show it through desktop().messageBox, call desktop().endProgram(1) and return false. Because of that, the text module depends on the desktop layer. frmMain::LoadCatalogue ignores the bool and checks desktop().hasEnded(). The test fixture reads its ScriptedDesktop to learn whether loading failed. I want the two functions to return the message as a QString, empty on success. Keeping the bool and adding an out-parameter is the other option, but a returned string is simpler. The OutsideLibraryError branch also returns e.what() as its message. An empty message can't happen on failure, since ProgramTextLoadMessage falls back to "Error " plus the code.

LoadCatalogue now owns the message box and the ending, and it returns false itself. The fixture asserts that the result equals an empty QString, and the benchmark checks isEmpty(). Other callers still need a look. A test should pin down that a missing file gives a non-empty message and shows no box.